Inserting a numbered row during a derivation or import run takes two writes. The number is reserved first, and then the reserved row is rewritten in place. If that fails, the reservation has to be erased again. We want a complete row numbered and written in a single step, with parent checks first. Failures should show the handle's usual messages, and a numbering failure should be told apart from a refused row.

Today a run calls primeAutoNumber on the handle, which adds a placeholder row carrying the reserved number. The run then fills the buffer and calls bnf::insertPrimed. That helper runs validateRecord, then put() to rewrite the reserved row. When put() fails it shows DuplicateKey or AddFailed through the given MessageService, and on any failure it calls erase() to give the number back. Each new row therefore costs an add, a put and sometimes an erase. If the erase itself fails, a half-filled row can be left behind. The duplicate-key description also falls back to key 0 when the clashing key is unknown.

I'll drop insertPrimed and its declaration in this header. Numbering and adding then become one operation on the handle, which also shows messages through the session's own service. The header comment will point to TableHandle::insertAutoNumbered instead. A clash on a key other than the number cannot clear up on retry, so it is refused right away. A clash on the number key means another writer got there first, so it gets another attempt. Callers need updating, as in importGrammar, which can use data::isStoreFailure to word a numbering failure differently from a refused row. A test should check three things: a clash on a secondary key is refused without a retry loop and no stray row remains, a missing parent writes nothing, and the ids of consecutive inserts are numbered correctly.